A document can't grow past the old limit tied to 32-bit positions, because the limit on in-memory byte blocks and the limit on document size are one and the same. Large regular files should open and edit normally. Data that has to be held whole in memory (pipes, kernel files, undo records, clipboard copies) should still be bounded and refused up front with a clear message.

Today MemoryStream::kMaxSize equals kMaxDocumentSize, and its comment still describes it as holding the document's bytes. The document itself now lives in table_ and is opened lazily from files. MemoryStream only carries what is read whole, such as pipe and kernel-file contents, plus undo records. Tying its cap to the document size means that raising the document limit would also let single heap or mmap blocks grow just as large. I'm giving it its own ceiling, kMaxMemoryBlock, and updating the comment to say what the block actually holds. I'm not keeping the shared constant, because the two limits now mean different things.

Several other places have to move with this. LoadFromStream should check sized streams against MemoryStream::kMaxSize before ReplaceContent, so nothing changes when the stream is refused. TooLargeText should speak of memory, not documents. LoadFromFile should drop its stat-based size refusals. Reserve should take a growth value. Undo positions and counts should widen to int64_t. Undo lengths are still written as int32_t, so I need to confirm that kMaxMemoryBlock keeps records within that range.

Tests should cover three things. A sized stream just over the memory cap should fail with the new text and leave the content untouched. A file above the old document limit should load. A stream exactly at the cap should still be accepted.